Sending a line in a chat window gets slower as the conversation grows. Each sent line goes into the view as two separate appends, the own header and then the indented echo, and the rich edit's cost per append grows with the text it already holds. Preparing the echo also adds another round trip through the scratch control. A sent line should go into the view in one append where possible. The view must look exactly as before: same text, formats, smileys and indent. The receipt mark must still land at the end of the header.

Today ChatSession::Echo calls two methods on the view. AppendHeader(true, ...) goes through AppendOwnHeader to AppendHeaderTo, which fills the header template, streams it in, moves the caret to the end and returns that position. AppendBody then streams lastEcho_ in as a second RTF append. The echo itself is built in FacesToCodes: after the send RTF is read out of the scratch, IndentAll indents the scratch and GetRtf reads it out again. A send therefore costs an extra stream-out on the scratch and two stream-ins on the view. Because the rich edit's append cost grows with its content, the two stream-ins are what hurts in long chats.

I want to collapse the view side into one call, AppendOwnMessage(name, t, body), on ChatSessionView. It builds the header text with HeaderText, fills the template with ChatFillRtfTemplate and NoticeRtfTemplate (probably the template AppendOwnHeader already uses, which I should confirm), and joins header and body into one document with RtfJoinDocuments from docformat/rtf_transform.h. If that join fails, or either part is missing, it falls back to appending them separately. Then the header position comes from the caret after the header, just as AppendHeaderTo returns it. I'll factor that caret read into EndOf and AppendWithEnd so AppendHeaderTo and the fallback share it.

The tricky part is the receipt position when everything goes in at once. There is no caret stop between the header and the body, so I take the view's end before the append. I count the header's characters by converting its GBK text with code page 936. Then I look for the paragraph mark in the text range of that length plus one starting from the old end. I search rather than add the count, because smileys in the header text (a name, say) may have become single objects and shortened the range. If no mark is found I return -1, which the receipt code already treats as "none written".

On the echo side, RtfIndentParagraphs can indent the send RTF directly with CHAT_ECHO_INDENT, which skips the second scratch round trip. It returns NULL when the RTF holds something it cannot indent, and then I keep the old IndentAll and GetRtf path. Both results still go through FaceCodesFinish afterwards, so picture groups are restored as before.

The interface change removes AppendHeader and AppendBody, including their peer and plain branches. I need to check that nothing else calls them for peer headers or plain bodies. The CChat declaration, ChatSession::Echo and the FakeView in the session tests all have to follow. FakeView should return the position after the header and record the body only when it is not NULL, so a NULL body means header only.

The test has to pin down that the single append is indistinguishable from the old two appends. I'll send several inputs: plain text with a smiley, bold red text, a blank line between paragraphs followed by a smiley, and a smiley alone. For each I record the echo, the header time and the receipt position, then compare the view's RTF, plain text and object positions against rebuilding it with AppendOwnHeader plus AppendRtf of each echo. Each header position must also match. Since the header shows the time, a send that crosses a clock second has to be retried.